When a download goes through a proxy with tunnelling, and the proxy answers the CONNECT with a 407 whose chunked body never ends, the curl-based request sender can hang. It ignores the stall time-out, and it ignores a stop requested through the interruptor. A fetch like this should end with a timeout (curl code 28) once the stall time-out passes, or with a StopRequest soon after a stop is requested. It should never run on for as long as the proxy keeps sending. Otherwise jobs and stop signals can hang indefinitely.

libcurl reads the proxy's 407 answer to CONNECT and throws its body away inside one step of the transfer. Our stall detection and our stop check probably sit where body data reaches our write callback, or between steps, so they never run while libcurl is draining an endless challenge body. Both the stall time-out and ThreadInterruptor stops therefore go unseen. The sender has to check them while libcurl is reading, even when no data reaches us. That most likely means a progress or transfer-info hook that runs during the drain, compares elapsed time against stallTimeout and checks the interruptor. Relying on libcurl's own low-speed limits would not give us the StopRequest semantics.

The edge cases are stallTimeout set to 0, which should mean no stall limit so that only the stop ends the fetch, and the fact that the drained bytes may or may not count as progress. A body that keeps arriving fast must not keep resetting the stall clock if none of it is a real response. I still need to check how the sender currently measures stalls.

I'll add a test backed by a shared EndlessPeer helper that sends an endless challenge. It runs the fetch twice. In the first run, stallTimeout is 500000 (probably microseconds) and the test expects curl code 28. In the second, stallTimeout is 0 and a thread calls RequestStop after 300 ms, expecting StopRequest. Each run must finish within 5 seconds. Manager tests and the stop-signal tests use the same peer, so the socket client needs the same guarantees.